The helpers that read a nested object out of a JSON value, takeObjectOr and optionalObject, each do their own key lookup, null check and type check. The list parsing in ApiService::_parseListResponse does its own lookup too. They should all share one lookup path, so a missing key, a null value or a wrong type is handled the same way everywhere.

Today takeObjectOr calls object.find(key) itself. It treats a missing key or a null value as an empty object and calls failType for anything that is not an object. optionalObject does the same checks but goes through valueOf, and _parseListResponse uses a raw find. I plan to put the shared rule in one file-local helper: it returns the object under the key, returns nullptr when the key is absent or null, and raises a TypeFailure naming "Map<String, dynamic>" and the key otherwise. For that to work, valueOf must already map null to nullptr, which optionalObject's existing behaviour probably confirms. optionalObject then becomes a copy of that result, and takeObjectOr moves out of it.

valueOf works on const Json and returns a const pointer. I could add a mutable overload, but the callers hold a non-const Json that is theirs to change, so a const_cast with a comment is smaller. _parseListResponse gets the same treatment. There a null list now becomes nullptr rather than a null Json, and it still throws the same "field is not a list" MessageFailure. Tests should cover absent, null, non-object and object values for both helpers, check that takeObjectOr moves the value out, and check that _parseListResponse rejects a null list.